Which replaced files get their data on the disk, and when, is decided in three places: the batch caller, the file copy, and a per-platform flush that takes "replacing" and "orders data" flags Windows never reads. This is hard to follow and easy to get wrong. One place should own the choice between syncing a replacement by itself and holding it for the batch's volume sync. The per-file flush should only do per-file work. The guarantee must stay the same: a power cut leaves the old file or the new one, whole.

Today copyBatch passes copyFile a pointer to its waiting list only when volumeSyncs() is true, and nullptr otherwise. copyFile holds a replacement under its temporary name when it has that pointer and the folder's renameOrdersData is false. Otherwise it calls putOnDisk with replacing and renameOrdersData. The POSIX putOnDisk then runs fdatasync for a replacement the file system does not order itself, tolerating EINVAL, ENOSYS and EOPNOTSUPP. The Windows one ignores both flags and always calls FlushFileBuffers. So the caller, copyFile and putOnDisk each hold part of one decision, and the nullptr is an implicit signal.

I want copyFile to ask volumeSyncs() itself and always take the waiting vector by reference. A replacement where the rename does not order data and the platform syncs volumes is then closed and queued; replaceWaiting in copyBatch still handles the queue. putOnDisk loses its two bool parameters and becomes purely "what this platform does per file". On Windows that means flushing every file. On POSIX it means nothing: new files rely on the installer's final syncfs, and replacements on putVolumeOnDisk before their rename. I keep the vector by reference rather than keeping a pointer and only moving the test. The pointer's sole meaning was "volume sync available", which is a platform fact, not something the caller knows better.

The risk is a POSIX platform where volumeSyncs() returns false. There a replacement would now get neither the queue nor an fdatasync. I need to check volumeSyncs() wherever the empty putOnDisk is built, and update the header comments to match. Tests should pin down four cases. A replacement without renameOrdersData is queued under its temporary name when volumeSyncs() is true. New files and renameOrdersData replacements are written and closed directly. On Windows every copied file is still flushed.